This timing test measures our SMB transfers against smbclient run with -m NT1, but our folder does not ask for a particular protocol, so it may negotiate a different dialect than the reference and the numbers are not comparable. It also keeps its own copies of the random test-file writer and the "settle before a timed transfer" step, which other timing programs need too. I want this test to use the same dialect as the smbclient baseline, and to share one implementation of those helpers so every program produces identical test data and starts each timed transfer the same way.

Right now the file defines two helpers locally. Settle removes the target file and calls sync, so a timed transfer starts with no target and no pending writes. WriteRandomFile fills a file with output from a mt19937_64 seeded with 42, writing blocks of 1 << 17 64-bit values and trimming the last block to the requested byte count. main calls it with g_setup.bytes, a long long, to create Home/local.bin, which is then copied to the share as big.bin. The folder set up in the application gets a share name, user name and password, but no protocol, so the dialect it speaks is whatever the browser picks by default.

For the comparison to mean anything, our client has to speak the same dialect as the smbclient reference, so I pin the folder to SMB1 before CreateBrowser, with a comment tying it to -m NT1. For the helpers, I move them into a shared header and include it here instead of copying them again; that is what keeps the generated data byte-identical across programs. The shared writer takes a size_t, so I cast g_setup.bytes at the call. The <random> include goes with the local writer; <fstream> and <vector> may then be unused here, which still needs a look. Settle's callers in this file must find it in the shared header, and I still need to confirm it lives there with the same behaviour.

The test server has to accept SMB1, otherwise every transfer fails at connect; its configuration still needs checking. A test should pin that the shared writer still produces the same bytes for seed 42 and a given size, that the SameFiles comparison of local.bin and the fetched copy still passes, and that the session actually negotiates SMB1.